When a search field is used in pause-to-search mode, pressing Enter cancels any pending debounced search and emits a submit instead. The typed query is then dropped, or it is treated as a commit the caller never asked for. In that mode, Enter should run the pending search at once. Fields not in that mode should keep submitting on Enter as they do now.

Right now the returnPressed handler always cancels debounce_ and then emits submitted(text()). For a field whose search runs after a typing pause, that is wrong. The pending search is thrown away, and listeners of searchRequested never see the final text. I want Enter to end the pause early in that mode. So I check isSearchPending() before cancelling, cancel the timer, and emit searchRequested(text()) only if a search was actually pending. That avoids a duplicate search when the debounce has already fired.

When enterEndsPause_ is false, the behaviour stays as it is: cancel, then emit submitted. The cancel step now happens in two places, the return handler and clearSearch(), so I move it into a cancelPendingSearch() helper. The header needs that declaration. The enterEndsPause_ member needs declaring and a way to set it, and that part still needs a look.

Tests should cover both modes. Enter with text pending emits searchRequested exactly once and does not emit submitted. Enter with nothing pending emits nothing. A field outside the mode still emits submitted.